When a dish's price is not a real amount (a server sending 1e300, say), the food total overflows. The takeaway screen then shows "￥inf" and goes on to payment with that amount, and a table reservation would send it too. Dishes without an amount must not be ordered or reserved, and the user should be told why.

Today foodTotal sums each dish's price times its portions in float and always returns a number. A price like 1e300 becomes inf when cast to float, and that total reaches both FoodOrderSubmitVC::payMethod and FoodTypeYuyueVC::payMethod. From there it goes on to the pay screen or into orderFoodYuyueWithTag. I don't want a separate finiteness check in each caller. base::amountSum already returns std::optional<float> and yields none when a value is no amount or the sum passes its bounds, so foodTotal should delegate to it and return an optional. The header comment then has to say when none comes back. A null dish still counts as zero.

Callers must handle none. Both payMethods stop with shop::OrderSubmitVC::kNoAmountText before any payment screen or reservation request, and the takeaway does this before the address check. openPayment only runs once a reservation exists. Its total should already have been valid, so value_or(0) is enough there. yuanText probably needs an optional<float> overload for display. Tests should check that a 1e300 dish makes foodTotal return nullopt, and that the empty list still gives "0.00". They should also check that neither screen shows "￥inf", navigates, or sends a reservation request.